The web tests need to cover how the server now handles requests. Today any local peer's forwarded-address header is believed, and the first entry in it is used. Only the configured proxy should be trusted, and the entry that proxy appended is the one that counts. Form posts that name another site as their origin should be refused with 403 and change nothing. Pages and files need the right content-type and policy headers. Pages and scripts should be gzipped for clients that accept it. Per-session download files should be reachable only while their session lives. Oversized bodies should get the current 413 wording.

Today `clientAddress` takes only the request. If the peer is 127.0.0.1 or ::1, it reads `x-forwarded-for`, falling back to `client-ip`, and returns everything before the first comma. The existing test `TheClientAddressIsThePeerUnlessALocalProxyForwards` pins exactly that. The function now moves to its own header and takes the configured proxy address as a second argument. The test should say the new rule plainly. A forwarded header counts only when the peer equals that proxy, and an empty proxy means nobody is trusted, including a local peer. The address to use is the last entry, because the client writes its own entries first and the proxy appends the peer it saw. The test needs no running server, so I'm turning it into a plain `TEST` driven by a table. The table covers several `x-forwarded-for` headers read in order, stray spaces around entries, a header of only separators falling back to the peer, and `client-ip` still being honoured from the proxy.

For refusing cross-site posts, I'm testing the decision function directly, `crossOriginPost`, also from a table. The same host should compare without regard to case, and a missing port should equal :80 for http. A different host or port is cross-origin. So are an origin of "null" or an empty origin, since those carry no trust. When there is no origin, the referer decides. Its host must be parsed properly, so that a host hidden in the path or placed before an `@` does not match. An origin beats a referer. A POST with neither header is allowed, because older clients send neither. A GET is never treated as cross-origin.

The end-to-end test has to show that a refused post leaves no trace, not just that it returns 403. I'll post a name with a foreign Origin and expect 403 with the name absent. Then I'll post another name with the page's own origin and expect 200, the greeting, and no "You have attempted" text. That text would probably appear if the refused post had advanced the page's sequence and stalled it.

The controller now adds `X-Content-Type-Options: nosniff` to embedded resources as well as pages. It adds a Content-Security-Policy only to pages, and only when that setting is on. The test should therefore compare the presence of that header against `web::kContentSecurityPolicyOn` rather than hard-code it, so that toggling the default does not break the test. It should also check that files never carry the header.

The server is moving from httplib to microhttpd with its own compression. I want a test that `/js/zeziza.js` and `/` come back gzipped with `Vary: Accept-Encoding` when asked, and without `Content-Encoding` when the client sends identity. For the script, the decoded bodies must match. Pages carry a fresh session each time, so comparing their bodies makes no sense. The same server switch probably explains the 413 reason phrase becoming "Content Too Large", so that assertion follows.

Session download files should be served only under `/cache/user/<live session>/`. That path should match regardless of case. A loose file in the cache folder, a well-formed but unknown session directory, the bare session directory, and a `..` path should all give 404. After `/stop/<session>`, the report should 404 as well. I'll plant the loose file and the fake session's file on disk myself so that the 404s prove refusal rather than absence.